The sample ring buffer keeps its own private clock hook for timestamping written samples, separate from the rest of the code. Tests must inject time through a buffer-specific setter, and other time-dependent code cannot share the same fake time. Time should come from one shared, overridable source so every component and test uses the same clock.

Right now CSampleRingBuffer holds a Clock member, a std::function returning file time, and tests set it through SetClock. When no clock is set, the private Now() falls back to a local SystemFileTime helper in the anonymous namespace. That helper converts system_clock to 100-ns ticks and adds the 1601 epoch offset. WriteSamples stamps each write from Now(). This duplicates a file-time conversion that belongs in a common platform facility, probably CFileTime in platform/FileTime.h, which already supports Now() and a settable clock such as CManualClock. The buffer should simply call CFileTime::Now() and drop SystemFileTime, Now(), SetClock, the Clock alias and m_clock from the class. I prefer this to keeping a per-instance hook that defaults to CFileTime, because one injection point is easier to reason about and the per-instance hook has no other purpose.

The catch is that a global clock is shared state. A test that installs a CManualClock must reset it with CFileTime::SetClock(nullptr) afterwards, or later tests see a frozen time. The ping-completion test should install a manual clock at 200000000 before building the buffer and restore it at the end. It should still confirm that the ping completes and that the sample values and numbers are right. Other callers of SetClock, if any, still need checking.